When a paper size typed into the paper-format dialog is out of range, the error says width and height must be greater than zero. That is wrong, because sizes above the upper limit are rejected too. The message should give the real allowed range, in the unit the dialog uses, so users know what to enter.

ValidPaperSize accepts a width and height from 1 up to 100000 (1/100 inch) each way, but that upper bound is a bare literal. The dialog's SizesValid shows a fixed message that only mentions the lower bound. So a user who types a huge value is told the size must be greater than zero, which is misleading. To print the upper bound I need it as a named value. I'll lift it into a constant, MaxPaperSize, next to ValidPaperSize, and make ValidPaperSize use it, so the check and the message can't drift apart.

On the dialog side, the range has to be shown in the dialog's current unit. Unit conversion rounds, so a plain InchToUnit of the bounds isn't enough. I'll step low and high until UnitToInch of them falls just inside 1..MaxPaperSize. A test should pin down ValidPaperSize at 0, 1, MaxPaperSize and MaxPaperSize+1. It should also check that the printed bounds convert back to in-range sizes for each unit.